The STORE, RECOVER and VTALK commands are listed in the command table with their argument specs and help text, but nothing happens when a user types them because they have no handler. Users need to save parse trees to a file, load stored trees back, and talk through a chosen root. These commands should actually do what their help text says.

The command table holds a CMDSPEC for each command. STORE, RECOVER and VTALK all have a null handler slot. Their specs are already there: STORE takes "d2d1" with help "leafnodes(0),fulltrees(1),indenttrees(2)|core(0),driver(1)", RECOVER takes "cA" for a stored tree filename, and VTALK takes "d2" for a root number. So they parse and show help, but they cannot dispatch to any code. My plan is to wire them to real functions in the bormo namespace, next to the existing ones like bormo::verror and bormo::escore. The handlers are vstoretree, vrestoretree and vtalk, and they will live in a new bormo/storedtrees header that this file includes. I leave the argument spec strings, defaults and help text as they are, so the user-facing syntax does not change.

The new functions have to match the handler signature the table expects, like the other bormo handlers. They are defined in a separate source file that also needs adding to the build. Tests should check a few things. STORE at each mode (0, 1, 2) with each of core (0) and driver (1) should write the expected format. RECOVER should read that file back into equivalent trees. VTALK should handle a root number that is out of range or when no trees are loaded.